When reading the train's clock values in `leggi_orologio`, the three numbers are stored into the train row only after all three are read. So a failed read leaves the row without the values that were read successfully. Each value should be kept as soon as it is read. This should match how the progressive and repetition readers in the related code behave.

Right now `leggi_orologio` reads three numbers through `numero16(s)` into a local `orario` array and records each value's field. Only after the loop does it copy them into `treno.numero3`, `numero4` and `numero5`. If the second or third read fails and leaves early, probably by throwing, the row never gets the earlier values. The intended rule, which I'm also applying to `leggi_progressiva` and `leggi_ripetizione`, is that each value is stored the moment it is read. I'll say so in a comment.

I'll loop over an array of pointers to the `voce` members. Each step assigns `numero16(s)` straight into the member, then fills `orario[i]` from that member and `s.campi.ultimo_campo()`. `osserva_orario` still gets the same array. The separate static_cast step goes away because the value is stored as `int16_t` directly. A test should make the third read fail and check that `numero3` and `numero4` hold the values read before it.